The win window's applause and the help window's text and button focus only take effect once the window manager activates the window. Some setups never hand a new modal window the focus, for example no seat or focus-stealing prevention. There the win window stays silent and the help window stays empty. Both should do their opening work whenever they are shown.

Right now `OnFirstActivation` creates a `FirstActivation` filter that waits for `QEvent::WindowActivate`, removes itself and runs the step. FrmWin plays APPLAUS.WAV through it, and FrmHelp runs `Form_Activate` through it. That is fine when the window manager cooperates. When activation never arrives, the step never runs. Whether a window gets focus is the window manager's decision, so for these modal windows I want to hang the work on the first `QEvent::Show` instead. I don't want to add a second, near-copy filter class. I'll generalise the existing one into a `FirstEvent` that stores the event type. `OnFirstActivation` keeps its behaviour by passing WindowActivate, and a new `OnFirstShow` passes Show. Callers that really mean first activation, where a return from a message box does not count, still have the original function. The header needs the new declaration and a comment explaining why it exists.

Tests should install an app-wide filter that swallows WindowActivate. They should then check that the win window still plays the applause and that help still shows its view with btn_help4 focused. The test driver's `WhenModal` currently waits for `isActiveWindow()`, and it would hang under that filter. It should wait for the window to be exposed instead.